Error numbers such as 100010 and 104030 are written as bare literals in ReportError calls and in the header comments that describe them, and so is the fatal flag 1. Readers cannot tell what a code means without looking it up. We want one named set of error codes and fatal flags. Code and documentation should refer to errors by name. The numbers players see must not change.

Right now ReportError is called as ReportError(100010, 1) for out of memory and ReportError(104030, 1, name, ...) when a file's bytes or a picture get no memory. This happens in CreateLayerObject, AllocPixelBuffer, CheckPictureSize, AllocPictureBuffer, the loose and memory file readers, and CreateWindowBaseCg. The header comments repeat those numbers too, for example the AllocPixelBuffer note that a bad size reports 100010 and that no memory gives 100010 or 104030 depending on smallFlag. I am putting every code into one header, grouped by subsystem, along with kFatal and kNotFatal. After that a literal number appears only there and in tests. I am choosing named constants over an enum so the values stay plain ints and pass straight to ReportError.

This is meant to change no behaviour. Each name must map to exactly the old number. A bad picture size still reports the out-of-memory code after its message box, not the separate too-large image code. The comments in this header, and in the back-buffer and picture-buffer headers, need the same names so the docs and the code agree. A test should check each constant's value against the number the error-text file keys on. It should also check that AllocPixelBuffer still reports kErrOutOfMemory when smallFlag is set and kErrFileNoMemory when it is not.